In the XM player, a row note that its sample's relative note pushes above A#9 is handled as an ordinary note. It should be no note at all. The voice should keep playing its current sample at its current pitch, whether or not the row names an instrument. A later note-delay row should then replay the note that came before, not the out-of-range one. A#9 itself must still play. A high note with an instrument number that names no instrument should still cut the channel, as any note with a missing instrument does.

Right now `TriggerNote` treats any note from 1 to 96 as a note (`hasNote`). `PlayNote` then takes the sample from the instrument's `SampleMap` and sets `RealNote` to the note plus the sample's relative note minus one. Nothing stops `RealNote` from going past A#9. With relative note +30, B-9 or higher replaces the sample and pitch. It also becomes the note that a delayed row replays. The rule I want is that such a note is not a note, so it has to be caught where `hasNote` is decided. Clamping inside `PlayNote` would be too late, because by then the sample has already been swapped.

To test the range, I need the sample that would actually play. For a tone-portamento note with a current sample, that is `c.Sample`. Otherwise it is the instrument's mapped sample for that note. That lookup is the same one `PlayNote` does now, so I'll pull it into a shared helper and use it in both places. The instrument to look in is `slot` when the row gives a number from 1 to 255, and the channel's current `Instrument` when it does not. If the number names no instrument, `slot` is null. Then there is no sample to push the note out of range, so the note stays a note and cuts the channel as it does now. I must not fall back to the current instrument in that case. Counting from C-0 = 0, A#9 is 118, and only notes strictly above it are dropped.

Since `hasInstrument` depends on `hasNote`, dropping the note also changes how a bare instrument number is read. That follows the existing "number without a note" path, which should probably be checked. A null sample from the map is not treated as out of range.

The tests should cover several cases, each starting from C-4 on relative note +30. A#9 plays. B-9, with and without the instrument number, keeps the earlier pitch and does not restart the voice. A far-above note is dropped the same way. An ED1 row afterwards replays the last real note. A high note with a missing instrument number cuts the channel.